The dialog tests open each modal window from a zero-delay timer that waits for the window and then acts on it. This is a one-off mechanism when the other UI tests already share a way of answering modal windows. The dialog tests should use that same shared answering, so modal handling behaves the same in every test and is kept in one place.

Right now openAndAct schedules a QTimer::singleShot(0, ...) before calling open. Inside it, QTRY_VERIFY waits for QApplication::activeModalWidget() to appear, sets acted, casts that widget to QDialog, runs the act callback, and closes the dialog if it is still open. The shared ModalAnswerer, which the update session test now also uses, already watches for modal windows and runs planned actions on them. A hand-rolled timer here duplicates that work, and it relies on a QTRY macro inside a timer callback.

I want to build a ModalAnswerer with a single Action whose lambda receives the window. It casts that window to QDialog, runs act, then closes whatever modal widget is still active. The QTimer include can go, and modalanswerer.h gets included. The acted flag and the QVERIFY(acted) after open still confirm that the action actually ran. I should probably check how the answerer treats a window closed from inside an action, and whether an unexpected second modal is counted against the test.